In the OSC device threading tests, the tests that read channel texts and visible channels while the source reshapes each begin with the same five lines of setup. They build a device that runs its own acquisition thread, take its connect message off the source, create it and start the thread. I want that startup written once in the fixture so the two tests, and later ones, start a threaded device the same way, and the tests stay focused on what they check.

Both reshape tests build a COscDevice with false on the stack. They call m_source.Next to consume the connect message, then Create(false) and RunThread, each under ASSERT_TRUE. The fixture already has a helper for the stepped device. Nothing like it exists for a device on its own acquisition thread, so the sequence is copied, and any later fix to the startup order would have to be made in every copy.

I'll add a fixture method that performs the same steps in the same order: construct, take the connect message, Create, RunThread. ASSERT_TRUE can't be used in a function that returns a value, so inside it I use EXPECT_TRUE. That gives up the early abort. If the connect message never arrives or RunThread fails, the test records the failure but keeps going with a device that may not be running. The later checks will probably fail too, which is noisy but still a failure. The device owns a thread and is probably neither copyable nor movable, so the method hands it back in a std::unique_ptr rather than by value. Each test binds a reference to it, and the test bodies keep reading device as before. The unique_ptr is declared first, so the device is destroyed after the source thread and other locals go away, as the stack object was.

Only these two tests use the pattern in this file. The sibling analog view tests are getting a similar rig of their own. No new test is needed. The two existing tests must still pass unchanged: every read sees one shape of the channel texts, and one whole visible list of at most 12 entries.